The setup window misbehaves in several ways. A page in a window that has not been shown yet can stay blank once it appears, and because the runtime treats it as hidden it gets no animation frames, so the page's readiness signal waits for the show timer. A quick click on a drag region can start a window move that follows the pointer with no button held. Minimizing, hiding or restoring the window doesn't tell the web view. Closing the window while its web view is still being made, or a runtime that never answers, leaves setup hanging or ending with the wrong outcome.

Today `create_native_window` builds the borderless window, extends one pixel of DWM frame into the client area for the shadow, and sets `window_exists_` before the web view exists. Nothing shows the window until `show_now`, which also calls `web_view_->set_visible(true)` by hand. That means the web view is built inside a window that was never shown. It may stay blank when it finally appears, and a page counted as hidden gets no animation frames, so `setup_ready` only arrives after the show timer. I want the window shown early but unseen. I'll add `show_cloaked`, which cloaks through DWM, records `cloaked_`, and shows with SW_SHOWNA so focus stays where it is. A matching `reveal` lifts the cloak. `show_now` calls `reveal` before ShowWindow. `focus_now` refuses a cloaked window, since the user can't see it yet. I'm moving the DWM calls, including the shadow margin, behind a small `dwm_` helper. That way this file no longer includes dwmapi.h, and a failed cloak can be reported: `show_cloaked` returns false, and the caller can fall back to the old path.

Setting visibility by hand in `show_now` misses minimize, restore and hide. The simplest single place is WM_WINDOWPOSCHANGED, which every show, hide, minimize and restore passes through. I'll let DefWindowProcW run first, because it is what generates WM_SIZE and WM_MOVE, and then call `sync_web_view_visibility`. That function computes visible as window present, IsWindowVisible and not IsIconic, and calls `set_visible` only when the value differs from the cached `web_view_visible_`, which keeps redundant put_IsVisible calls out. A cloaked window counts as visible here on purpose: the page should render while it is still unseen.

The drag bug comes from latency. The page sees the button go down, but its request crosses the runtime's processes. By the time `begin_move_drag` runs, a quick click can already be over, and sending WM_NCLBUTTONDOWN with HTCAPTION then starts a modal move with no button held. Before starting the move I'll check the physical primary button with GetAsyncKeyState. SM_SWAPBUTTON decides whether that is VK_RBUTTON or VK_LBUTTON, because the async state reads physical buttons.

Teardown also needs care. WM_DESTROY currently always calls `end_loop(0)`. That is wrong when `create_window` itself destroys the window because its web view failed: that outcome should be reported by `create_window`, not as a normal close. So `window_exists_` will be set only once the window is fully built, elsewhere, and WM_DESTROY will `exchange(false)` it and end the loop only if it was true. If the window is closed while a web view is still pending, the pending creation has to be settled with an error, "the setup window was closed", so the waiter doesn't hang. A deadline timer on the task window will settle it likewise when the runtime never answers. `create_window`, which lives in another file, moves out of that file to carry that logic, which still needs a look there.

Edge cases I'm keeping in mind. `reveal` must be a no-op when the window isn't cloaked. It's also worth checking that the settle callback can't run twice: once by the deadline timer and again by WM_DESTROY, or after the real answer arrives.

Tests run under Wine against the runtime double. The double can't show the cloak, because Wine draws a cloaked window like any other. What the tests can pin down is the sequence of put_IsVisible values across show, minimize, restore and hide, with no duplicates. They should also cover the error from closing during creation, the deadline error text, and that a failed creation doesn't end the loop with code 0.